When a menu picture fails to load, the message either comes only in English or loses what went wrong underneath. For example, a missing file says the file is missing but not what the system reported. The bitmap reader and the picture loader should report translatable failures. When one failure causes another, both should show in the user's language.

Today Failure carries a text id, a detail, a second detail and the system's own words. FailureText fills the details into the text and puts the system's words after a separator. There is no way to say that one failure sits beneath another. Once the BMP reader and LoadPictureFile move from std::string errors to Failure, an outer failure like "picture file missing" or a file-read error would lose the inner reason, or would have to be flattened into the detail string, which stops it being translated. So I give Failure a cause, held as a shared pointer to a const Failure. A struct cannot hold itself by value, and shared ownership keeps copies cheap. I also add a small CausedBy helper that wraps one failure under another. FailureText then tells the cause's text after the separator, before the system's text. The cause's own cause presumably follows in turn.

Callers of DecodeBmp, LoadBmpFile and LoadPictureFile, the fuzzer included, switch to Failure. Tests should check the specific text id for each broken-BMP case. They should also check that FailureText of a missing file still names the path. A test of a caused failure should check the order in which the texts appear.